The settings page needs a pair-receiver action that behaves exactly like the main dialog's. Today, running a pairing dialog and then restoring the device's report callback and the hot-plug watch is coded only inside the main dialog. The settings page should reuse that sequence, and the two places must not drift apart.

Right now DialogMain::PairTheOpenReceiver builds a Match dialog and calls Prepare. It places the dialog over itself with PlaceDialog and runs exec. Afterwards it restarts the USB server with the path from g_DevicePathC and OnDeviceReport, then restarts the hot-plug watch with StartUsbChanged at Timing().hotPlugWatchMs. The rewritten FormSetting also includes settings/Match.h and will need the same steps. Copying them there would let the two copies drift. I'll move the sequence into a free function in the Match file, PairOpenDeviceReceiver, which takes the opener widget. Optional dx/dy offsets, defaulting to 0, are passed to PlaceDialog so the settings page can shift the dialog if it needs to. This means Match's file now has to include DeviceReports and DeviceThreadDiscovery.

DialogMain keeps setting g_PairChosenDevice itself and then calls the helper with just this. The callback and the watch are restarted no matter how the dialog ends, so a cancelled pairing leaves the device with its report callback and the hot-plug watch running again. It all runs on the GUI thread. A test should check that after the dialog closes, by success or by cancel, reports reach OnDeviceReport again and hot-plug changes are seen.